Uploading the table when its data file is longer than the table itself, because a user has kept notes after it in Data/dfx.dat, should send only the table's 150 records and nothing past them. This behaviour is not pinned by a test, so a change to how the file is read could quietly start sending the user's notes to the device.

The upload tests cover the whole table together with the records held in memory. There is also, probably, a guard against a short or unreadable table. No test covers a file that has more in it than the table. A user may append notes to Data/dfx.dat. The upload then has to cut what it sends to exactly the table image, or the DIN image on the device gets bytes that were never table data. The sibling editors are gaining the same test with their own files and commands, so this one should match them and not go its own way.

I write tableImage() with "user's notes" after it, click btnUpload through the usual expectTransfer dialogs, and check two things. The command log must be exactly GKVI, PDIN, PDFB, and the DIN image the analyzer holds must equal tableImage() byte for byte. If the reader takes the whole file, or rejects a long file outright, this test fails.